Adding a large file with "Add File to List" reads the whole file before the main loop continues, which holds the window and every connection until reading finishes. Large files should be read without stalling the program and offered once their fingerprints are ready.

Today AddFileToList calls FingerprintFile right in the pass. That function reads the file in kFileReadChunk pieces and feeds both the MD5 stream and the SHA-256 stream until nothing remains, so a big file keeps the loop, the window and all peers waiting. Small files are cheap enough to keep reading inline, but larger ones should be read beside the loop and picked up in a later pass. For that, the reader needs two things: a way to report progress and a way to be told to stop. I'll add an optional WorkProgress pointer, declared here by forward declaration so the header stays light. When it is given, each chunk reports how many bytes are done, and a stop request makes the result come back with an empty md5. Callers already treat that as "could not be read". With nullptr the behaviour stays as it is.

On the command side, files above the program's fingerprintAtOnce threshold get logged as "Reading ... to offer it" and handed to a pending-offers queue. Each pass then offers whatever is ready. A test should lower the threshold, add a 300000-byte file, and check that a client connecting meanwhile still gets the FileList_Add. It should also check that the entry's md5 matches FileFingerprint and its sha256 matches the bytes.